The metronome app shows all of its interface text only in its built-in language, whatever the user's system locale is. It should show its strings in the user's language when a translation exists, so non-English speakers can use it comfortably from the first window on.

Today main creates the QApplication and goes straight on to set the application name, display name and version, then builds the rest of the UI. No translator is ever installed, so every tr() string comes out in the source language. The fix is to load and install translations right after the QApplication exists and before any user-visible text is created. Anything built earlier would keep the untranslated strings, because the translation is looked up when tr() is called. kAppTitle is set as the display name just after this point and may be a plain constant, so it probably still needs a look.

I'm putting the loading logic in a small helper in ui/common rather than inline in main. That keeps main short, and the helper can be tested with an explicit QLocale instead of the system default. I pass QLocale() here so the system locale decides the language. The helper also probably needs to load Qt's own qtbase catalog, so standard dialog buttons match the app's language. It must fall back quietly when no catalog exists for the locale, leaving the source strings in place. A test should check that a known locale gives translated text and that an unknown one leaves the source strings unchanged.